The directory picker dialog opens wherever the window system drops it instead of centred over the form that opened it, such as the preferences window. It should appear centred on its owner the first time it is shown after loading, like a normal modal dialog.

Right now Form::showWindow only records the owner and shows the window. Nothing positions it, so frmDirSelect lands in the default spot even though it is modal and tied to an owner. I want an opt-in per form rather than centring every form. Main windows and MDI children probably should keep their own placement. frmDirSelect turns it on in its constructor next to its other window settings. Centring should happen only on the first showing after each load, and load() resets that. A later show after a hide then keeps wherever the user moved it. With no owner, centreOver is given a null owner, and per the header comment it should fall back to the screen. Whether it handles that still needs a check.

The test builds a bare owner form with a design size of 9000 by 7500 and moves it to 1500, 900. While the modal is running, it checks that the picker's centre sits within 15 of the owner's centre, then clicks OK to close.